When the serial port cannot be opened, the status line says only that opening failed. It gives no reason, such as the port being busy, missing or access being denied. The traffic panel stays empty, so the attempt leaves no trace there at all. Users need the real reason, shown both in the status message and in the traffic log, to fix their setup.

Today RunOperation sets result to ErrorOpenPort when port->Open() returns a negative value, and whatever the port knew about the cause is thrown away. ShowResult then builds the message from only the operation, the result code and portSettings.portName. Only the status panel gets the text. Because no frame is ever exchanged, the traffic panel gets nothing. I plan to keep a failure description on the form and fill it from port->OpenFailure() right at the failure point. ResultMessage will receive it as a pointer, which probably means giving ResultMessage a parameter that is optional or may be null. That way the other result paths don't care about it.

The description has to be reset at the start of every run. If it isn't, a stale reason from an earlier failure could leak into a later message. Only the ErrorOpenPort path fills it, and the traffic panel gets an AddResult entry only for that result. Other failures presumably already show up through frames. The member and the TOpenFailure type also have to land in the header and the port class. A test should check two things: a failed open puts the reason into both panels, and a later successful run shows no leftover reason.